The MYOB and Vardun view readers each keep their own copy of the logic that works out which table a view reads from its text. That logic names the view, so errors about a missing column or a non-numeric value can name the table. The two copies are identical and will drift apart when one is fixed and the other is not. I want one shared definition that both readers use, with unchanged results.

Today the MYOB file has a private helper, ViewTableName, in its anonymous namespace. The Vardun code has a ViewTable function declared in its own header. Their bodies are character-for-character the same. Each first tries a pattern that matches when the whole text is a bare identifier. Failing that, it looks for the first identifier after a case-insensitive "from". It lowercases the capture and returns an empty string when neither pattern matches. OpenView, View and FedScanView pass the result to SetName, which then names the table in what they raise. I'm putting the single copy in dataset_rows, next to Number and OptionalNumber. That module is where the readers that raise with the view's name live, and both accounting back ends already have a reason to include it. Keeping it under Vardun and having MYOB reach into Vardun's header would couple two unrelated back ends.

The MYOB file gains an include of DataSetRows.h, and its local helper goes. The Vardun declaration leaves its header, and its call sites are qualified with dataset_rows. The implementation file for dataset_rows needs QRegularExpression included. Other callers of the old Vardun ViewTable still need a look, since they would no longer compile unqualified. The edge cases stay as they are: text with surrounding whitespace around a bare name, mixed-case FROM, a name containing digits or underscores, and text with no FROM, which gives empty. Only the first FROM followed by a name counts, so for a nested select in the FROM clause the function returns whatever table the first such "from" in the text is followed by. A test should pin each of these down against dataset_rows::ViewTable directly.